When `any` or `all` is given a literal block and runs inline rather than through its native, the evaluation position reported during each of its expressions does not match what the native call would report. Code that asks for the current evaluation cell, such as error reporting or introspection, should see a plain block at the right index either way, so the fast path is indistinguishable from the native.

In `call_any_all` I keep a cell named `position`, copied whole from `*conds`, and this is what `current_eval_cell` hands out while each condition expression runs. The copy takes the argument cell's header along with its series and index. The literal that reaches this path is probably not always a bare `T_BLOCK`: its header may carry extra bits, or it may be a different block-like kind. So whatever observes the current evaluation cell sees something other than the plain block that the native's own evaluation probably presents. That breaks the promise in the comment above `call_conditional`: these inline paths keep the native's frame, so an error inside names the same call.

The smallest fix is to keep the copy, so the node and index stay exactly as they are, and then set `position.header` to `T_BLOCK`. Building a fresh block cell from the node and index would be an alternative, but it risks losing whatever else the copy carries. I also want a comment on the line saying what the cell is for. I should check whether `call_conditional` builds a similar position cell that needs the same treatment. A test should fail inside an `any` and an `all` given a literal block, whose argument cell carries the unusual header, and check that the reported position is a plain block at the expected index, the same as when the native runs.